The closed-form pricer can be called one option at a time or on a whole book at once through the span form of price_analytic. Nothing today checks that the two forms agree, and loose agreement is not enough. A closed-form book is valued in blocks, so an option's price and greeks must not depend on its neighbours or on where it falls in a block. I want a test that pins this down bit for bit. It should cover mixed calls and puts, with and without dividends, over wide market ranges, and a book size that leaves a remainder after the blocks.

This file tests closed-form prices and greeks. It checks them against known values, and the WithDividends suite checks that the greeks are the derivatives of the price. All of that works one option at a time. The span form of price_analytic takes AnalyticOption entries, writes OptionResult values and uses DiscountedTerms scratch. It probably processes options in pairs and then handles any leftover one alone. Nothing ties its output to the scalar overload. The book path also fills closed-form blocks and flushes them. If the batched arithmetic drifted by one ulp, a customer's number would depend on which rows share its block, and no current test would notice.

I'll use an exact reference, not a tolerance. I'll write the formula out in the test, one option at a time, with each N(x) taken as (erf(x/√2)+1)/2 at its own argument. A tolerance check would pass a batched form that reorders a sum or computes the two tail probabilities from one shared erf. That is exactly the drift I want to catch. The cost is that the reference must follow the library's order of operations closely. For example, theta divides by sqrt_t + sqrt_t, the put delta is N(d1) + (-1.0), and a dividend term is applied only when q is nonzero. If someone later changes the formula on purpose, this test will fail and the reference will have to change with it. I accept that, because then the change is visible.

The comparison uses std::bit_cast to uint64_t on the price, delta, gamma, theta, vega and rho. Vega and rho are dereferenced because they are optional values in the greeks. Comparing bits instead of doubles also separates +0 from -0, which matters for deep in- or out-of-the-money options. The failure message prints both values so a one-ulp miss is easy to read. The file needs <bit>, <random> and <vector>. uint64_t probably already comes in through the pricer's header, but I should check.

The book must cover the risky regions. Spot is log-uniform from 0.01 to 1e4. The strike is spot times a log-uniform factor from 0.05 to 20. Maturity runs from 1e-5 to 50 years, vol from 1e-3 to 4, and rates from -0.1 to 0.3. Every third option has a zero dividend yield so the no-dividend branches run. The others draw a yield from -0.1 to 0.2, which includes negative carry. Calls and puts are chosen at random. The count is 301, which is odd, so after the pairs one option is left over and the scalar tail of the batched loop is tested too. A fixed mt19937_64 seed keeps failures reproducible.

One detail matters for correctness. Each AnalyticOption holds a pointer to its market, so the markets vector is sized once before any pointer is taken and never grows. Every option is checked twice, once from the batch results and once from the scalar price_analytic call, both against the written-out reference. That also catches the case where both forms drift the same way.

No other code has to change for this test. The book-reading work elsewhere adds a per-worker memo for decoding words, and the closed-form valuation still fills blocks and flushes them. That makes exact agreement between block and scalar forms more important, but this test stays at the pricer level and does not depend on it.